Renaming a plot window, or a curve, accepts any text, including a ";" or a line break. Those characters cannot stand in a document field, so the name comes out wrong. A bad title should be refused with a French message that gives the reason. In the program's own dialog, that dialog should stay open so the user can correct the text. The window title dialog should be captioned "Changement de titre". The window-size dialog should read "Taille de la fenêtre de tracé". Its width and height fields should use the names EdLargeur and EdHauteur, so the dialogs match the rest of the program and can be driven by tests.

Today the production implementation of the window dialogs answers saisitTexte with a plain QInputDialog::getText. It copies the text back only when OK is pressed and never checks it. The callers (Changerletitre1Click and chgnomClick) can only inspect the result after the dialog has closed, so a separator can only be cleaned up or silently dropped. The project already has a titre dialog in dialogs/dialtit.h. Its SaisitTitre can take a refusal function and keep itself open with the reason, using the shared Confirmer/Annuler buttons named ButOK. I'll route saisitTexte through SaisitTitre. I'll also add a saisitTexteVerifie entry that passes the refusal function on, so the check happens inside the dialog rather than after it.

The interface has other implementations, such as the test fakes, that only know saisitTexte. So saisitTexteVerifie gets a default body on the base class. That default asks through saisitTexte on a copy of the text and runs refus on the answer. If the answer is refused, it reports the reason through interlocuteur().message and returns false, which counts as cancelled, and the caller's text stays untouched. A null refus is treated as accepting everything. The production class overrides this so it gets the stay-open behaviour. Both callers switch to the verified call, with RefusSeparateurs giving the reason ("Le titre d'une fenêtre", "Le nom d'une courbe").

The size dialog only changes its caption and the object names of its spin boxes, to EdLargeur/EdHauteur. Tests should pin several things. With the fake dialogs, a ";" title is refused: the caption is kept and exactly the expected message appears, while a title with a comma is taken. With the real dialog, a refused title leaves the dialog visible with one message, and the corrected text is then accepted. The size dialog should propose the current width, not take an oversized typed value so the width stays within the allowed range, and confirm on Enter.